A port loss that waits in the link's queue is only dropped if the port was opened again. If the transfer ends or restarts without reopening, the stale loss still runs and acts on a transfer it no longer belongs to. Stale losses should be ignored in every such case.

Today two counters track almost the same idea. TransferEngine keeps m_run, which it bumps on every start, restart and end of a transfer. StillRunsAfter compares against it so that a handler whose question outlived its transfer stops. LinkChannel separately counts m_openings, bumped only after a successful Open, and OnPortLost drops a queued loss only when that count moved. So a loss queued before FinishTransfer, RestartFromProgram, the search fallback or a retry is still handled, stopping the timer and calling Lost against a run that is already over.

I'll keep one counter and put it in the channel, since both the engine and the PortLost posting need it. The engine then calls m_channel.NewRun() and m_channel.Run() wherever it used NewRun() and m_run, and the header no longer needs m_run, its NewRun or <cstdint>. The channel captures the run when posting the loss. One difference is that the run now moves in OpenLinkPort even if the port fails to open, and that is harmless. A test should queue a port loss, finish or restart the transfer without reopening, and check that Lost is not called. A loss in the current run must still reach Lost.